On an installed program the language list in Software Options, the flag pictures and the catalogue loading all read a single language folder. That folder is the one shipped with the program, so a user cannot add a translation of their own or override a shipped one without touching the installation. The user's own language folder should be consulted ahead of the shipped one. A language should appear once in the list whichever folder holds it. The user's file should replace the shipped file of the same name.

Right now `Create_Lang_List` walks one `dir_language` and collects every ".lng" file (any letter case) before sorting case-insensitively. `flag_picture` checks `<language>.bmp` in that folder, then `kDefaultFlagFile`, through a local `file_exists` that wraps `fs::is_regular_file`. `load_catalogue` does the same kind of lookup for the chosen language and for English. All three take a plain path, so there is nowhere to put a second folder.

I'll have them take the layered folders type from "core/shell/language_folders.h" instead. It offers `in_precedence()` and `find(name)`, which returns the first regular file, so a directory named like a language file doesn't count. I could give each function two paths, but then every caller would repeat the precedence logic. For the list I walk the folders in precedence order and add a name only if it isn't present yet, so each name appears once. The sort still decides the final order. A missing folder gives an iterator error and simply adds nothing. Both the `flag_picture` lookup and the English fallback in `load_catalogue` become `find` calls. So a language's own picture in any folder beats a default flag in the user's folder. A language name that isn't a plain name still falls back to English. The dialog now passes `state_.folders.languages()`.

Tests should cover these cases: one entry per language across both folders; a missing user folder; the user file winning; a directory not counting as a file; a shipped own flag beating the user's default flag. For the catalogue, the user's whole file should replace the shipped one, with no line-by-line mixing, and English from the shipped folder should remain the fallback.